When the query form is destroyed, its window is only deleted later by the event loop. In that gap the condition and grouping views can still repaint and read controls of a form that no longer exists, which risks a crash on close. Closing the form must stay safe.

Today the form keeps raw pointers to its ConditionModel and GroupingModel. They are parented to the window, which outlives the form until its deferred deletion. The destructor resets run_thread_, detaches frm_mod_ and resets window_, but the window is not really deleted until the event loop returns. Meanwhile the condition and grouping views still hold the models, and the models read the form's controls. A repaint in that gap reads a dead form. Leaving the models to the window's own cleanup is exactly the problem, so the form has to delete them itself in its destructor, before window_.reset().

I hold them as QPointer instead of raw pointers, so that if the window or anything else deletes a model first, the pointer goes null and deleting it through data() does nothing. That covers double deletion. The header then needs the full model definitions rather than forward declarations, for QPointer's use. A test should close the form, pump the event loop, and check that nothing touches the destroyed form's controls.